Hovering an app row in the apps list shows the "Open <name> on <site>" tooltip as a tall, narrow column of two-word lines instead of one readable line. The tooltip should stay on a single line, and a name containing markup should still show exactly as written.

In AppsListModel::data, the ToolTipRole case wraps the escaped "Open %1 on %2" text in <qt> so QToolTip treats it as rich text. The escaping has to stay, because it is what keeps a name like "Quill & <b>Ink</b>" literal. The trouble is that QToolTip turns on word wrap for rich text, and in that narrow box the short sentence breaks every couple of words. I could return plain text and avoid the wrap, but then QToolTip's rich-text guess would read any markup in the name. Instead I'll keep the <qt> wrapper and put the text inside a <p style="white-space:pre">. That stops the line from breaking while the escaping still holds. The code comment should say why.

The existing test compares the tooltip string exactly, so it needs the new wrapper. Checking the string alone doesn't show the line stays whole. The test should also lay the string out in a QLabel with word wrap set the way QToolTip sets it, following Qt::mightBeRichText. It should then check that the label's height hint is under two line spacings.